Before playback, a program change (or a snapshot change, preset load or refresh) on a prepared processor settles the chosen amplifier right on the caller's thread. A host that scans presets with its transport stopped can send hundreds of these in a row, and the settles add up to a long stall. Each such change should return right away, with the amplifier settled in the background. The first block should then play the last program, at rest and without a crossfade.

Today a rewrite before playback prepares the amplifier in use and waits for the responses on the calling thread. That makes sense for prepareToPlay and for a whole-state restore, but not for program, snapshot, preset and refresh rewrites. I'm replacing the fromPrepare flag with a kind of rewrite: preparation, restore and change. The change kind stores the values and the response workers rebuild, and the amplifier worker settles the newest request, so the last one wins and it is one settle per run. A block that arrives first plays what was settled before and takes the change as it would while audio runs.

The existing preset test checked getActiveAmpType straight after the program change, right after the noise gate check. That no longer holds without the worker. So the test now waits on waitForPendingAmpWork and processes one block. Then it checks that amplifier 1 is active and that isAmpCrossfadeActive is false, which shows the amp was handed over at rest. The buffer and midi declarations move up so this block and the later restored block share them. The restored processor still reports amplifier 1 straight after the restore, because a restore settles on its own thread. A separate test sends a burst of program changes, and a benchmark covers the same burst.